When the card manager is pointed at a file that is not a usable PKCS#11 module, for example a real shared library that lacks C_GetFunctionList or a file that is not a library at all, the failure has to come back as an ordinary card error. The manager must also be left with no library handle held. Today nothing checks this. A misconfigured module path should fail cleanly and predictably rather than crash or leave the manager half-connected.

The module configuration tests already cover missing files and overrides. What they don't cover is a path that loads, or fails to load, without providing the PKCS#11 entry point. I want both paths pinned down. For the signing slot I take the absolute path of the C library by asking dladdr where printf lives. It is a real shared object that dlopen accepts but that has no C_GetFunctionList, and finding it this way keeps the test from hardcoding a distro path. Asserting that the name starts with '/' guards against dladdr handing back a bare name. For the auth slot I write a plain text file and point the module path at it, so dlopen itself fails.

Both cases should map to the same "getfunctionListfailure" error, code 6, with the signed connection giving 2 and the auth connection giving 1. Afterwards dllHandler() must be null, which means a library opened only partly is closed again and not kept. The connection code probably needs a look to make sure the handle is released on that path. The test needs <dlfcn.h> for dladdr. I'm also adding <algorithm> and <atomic>.